When memory runs out while a page side is being drawn, the failure unwinds out of the drawing code and back up to the render call. On that path the played page state and the band surfaces for the side are never released, so they leak. Each of these should be released on every exit: normal return, early failure return, or an unwinding error.

In BandLoopRender, PagePlay produces a PageState and a ResourceStore. The result of PageSideRender is kept in a local, then PagePlayRelease is called, then the result is returned. In PageSideRender, after BandSetup succeeds, SideBandsWalk runs, BandSurfacesFree is called, and only then is the result checked. Both cleanups sit in straight-line code after the call. If an out-of-memory condition in the drawing code unwinds through these frames instead of returning, both calls are skipped. I am assuming it really unwinds as a C++ exception and is caught higher up at the render call. That needs checking where the allocator raises it.

Catching and rethrowing in each function would work but duplicates the cleanup. So I'll use small local structs whose destructors call PagePlayRelease(state, store) and BandSurfacesFree(bands, &side.layout). They run on return and on unwind alike. The surfaces guard has to be created only after BandSetup succeeds, so a failed setup never frees surfaces it did not create. Because it sits inside the !Empty(destination) block, the surfaces are still freed before ImageEnd is called, which keeps today's order. The state guard is created after the nullptr check. A test should inject an allocation failure during SideBandsWalk and confirm that both the release and the free run exactly once, with no double free on the normal path.